Terminal-safe text can today only be produced as a new string or appended to one. A report that fills a fixed buffer therefore has to build a string first. It should be able to write the same shown text straight into a bounded space, piece by piece, without splitting characters or overrunning.

Right now `TerminalText` returns a `std::string` and `AppendTerminalText` appends to one. Both grow their output as they go, so neither fits a caller whose output is a bounded region of memory. I could have the caller append to a scratch string and copy a prefix. That costs an allocation, and cutting the result at an arbitrary byte could split a multi-byte character or a shown escape like "<U+001B>".

So I'll declare `WriteTerminalText(text, out, end, lineFeeds)`. It writes whole characters only. It returns how many input bytes it consumed and advances `out` past what it wrote. `kShownBytesPerByte` (8) states the worst-case expansion, and guarantees progress: room for that many bytes always takes at least one character. With less room it may stop early, for example writing only "ab" of "ab\x1b" into 7 bytes. The header also needs `<cstddef>` for `std::size_t`.

The test should pin down four things:
- For every room size from 8 up and for both `LineFeeds` modes, piecewise output matches `TerminalText`.
- Each call consumes something.
- Sentinel bytes past `end` stay untouched.
- The short-room case behaves as described.